The scoring, ray-angle and end-of-game tests for Okulen are longer and more repetitive than they need to be. The scoring table mixes typed-answer cases and click cases in one record, with fields that mean different things depending on the type. The ray-angle test repeats diagonal cases. The mixed-variant test duplicates the end-of-game loop but only times tasks out. The tests should stay as strict but read more plainly. Every variant, including the mixed one, should also be played to the end with real answers. That matters because it checks each variant's task count, the total score and the task types it draws.

Right now the scoring test uses a single struct table keyed by `type`. For type 1, `value` is the exact answer and `typed` is the text. For types 2 to 4, `value` is the miss in twips and `typed` is always empty. A chain of ifs then picks the scoring function. The dual meaning of `value` needs a comment to explain, and half the entries carry a dead empty string. I'll split it into two tables. The first holds typed text, the exact answer and points, fed to `markPoints`. The second holds type, miss and points, fed to `middlePoints`, `reflectionPoints` or `centrePoints`. For type 4 I keep the 3-4-5 offset so the distance stays exact. Every expected value carries over unchanged. The notes about 798.5 and the half-to-even rounding of 99.5 and 98.5 move into one comment above the first table, since one-line tuples leave no room for trailing comments. Plain tuples are enough, so the file needs `<tuple>`.

In the ray-angle test, I keep the four axis directions plus one diagonal, 225, and rename the test to say it also covers the axes. Dropping the 45, 135 and 315 cases and the atan(1/3) case is only sound if another test already pins the general diagonal direction. That is probably the case, but I still need to check before trimming, and restore any case that is not covered elsewhere. I'll iterate over an initializer list of `std::pair` rather than build a vector.

The bigger duplication is between `OkulenEndOfGame` and `OkulenMixedVariant`. The first plays every variant once, answering each task 30 off, and checks the final step, the task count against `kTasks`, the total and the inert input afterwards. The second plays 20 mixed games but only advances the clock 15000 ms and ticks. It checks the seconds left per type, the zero and mirror metka visibility, 30 tasks per game, and that each type shows up more than 100 times. I'll fold both into one loop over variants. The mixed variant gets 20 rounds and every other variant gets one. Each task gets the per-type seconds and metka checks, then the real answer. The mixed games now go through the scoring path too, rather than only timeouts. The timeout path is still covered by the countdown test.

Several edge cases come with the merge. The loop needs a guard so it cannot spin forever, so I keep the cap of 100 tasks but fold it into the for condition. That also fixes the old `tasks++ < 100`, which counted one extra step only when the cap was reached. The old per-variant seeds go away in favour of one `SequenceRandom(11)` shared across all variants. Every assertion has to hold for any draw, so the exact sequence should not matter. The mixed variant's task count of 30 is already the last entry in `kTasks`, so the separate check goes.

The type tally has to state a different claim per variant. For a single-type variant, the type seen at least once is exactly the variant's own number. For the mixed variant, each of types 1 to 4 appears more than 100 times and type 0 at most 100 times. I'll express that as one equality between a threshold test and the expected membership, with variant and type in the failure message. `kMixedVariant` has to name variant 5. I'll check that the constant exists or add it in the header. The check that the type is the first draw of a task stays where it is.

The merged test should pin, for every variant, that the game ends with `GameOver` after exactly its task count and that the total equals the sum of `lastPoints`. It should also pin that input afterwards does nothing and that the timer and metkas match each task's type.